TickCount reads a monotonic millisecond counter by calling the POSIX clock_gettime interface directly and doing the seconds and nanoseconds arithmetic by hand. We want it to use standard C++ time facilities, so the code is simpler and less tied to platform headers. The 32-bit millisecond result must stay the same.

Right now TickCount fills a timespec from ::clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000, adds tv_nsec divided by 1,000,000 in 64-bit math, and truncates to uint32_t. That is correct, but it pulls in <time.h> just for this and repeats arithmetic the standard library already provides. I plan to take std::chrono::steady_clock::now().time_since_epoch(), duration_cast it to milliseconds, and narrow the count to uint32_t. On POSIX, steady_clock is normally built on CLOCK_MONOTONIC, so the epoch and the values should match, and I'll say so in a comment. I'm not switching to system_clock, because it can jump when the wall clock changes.

The <time.h> include can go. <unistd.h> has to stay because CurrentProcessId calls ::getpid. The 32-bit wraparound after about 49 days behaves as before, since both versions truncate a wider millisecond count. Any callers that compare ticks across a wrap should be unaffected. A test should check that successive calls never go backwards, apart from the wrap, and that the value roughly tracks elapsed milliseconds across a short sleep.